Editors that show only a diagnostic's message miss the plain-word notes the compiler attaches. Today those notes appear only as related information. The notes should also be readable in the message itself, one per line. Now that the compiler keeps going and reports every error in a document, the published diagnostics should also be listed in source order, not in the order the compiler found them.

Right now `convert` builds each LSP diagnostic with the compiler's message. It turns each of `d.notes` into a `relatedInformation` entry, placed at the diagnostic's own location when there is one, and otherwise at the start of the file. Many editors never show related information, so those notes are lost to their users. I'll append each note to `out["message"]` after a newline. I'll also keep the related entries, since dropping them would hurt the editors that do show them. The tests should pin down exactly this: the compiler's message, then "\n" plus each note in order, and nothing after. The message of an included file's error gains its note the same way.

In `diagnosticsof`, the list follows `doc.compiled.diagnostics`, which is discovery order. With keep-going analysis there can be several diagnostics, and their order is arbitrary with respect to position. I'll sort the converted JSON by the start line and character of the range, compared as a pair. I'll use `std::stable_sort` so that diagnostics at the same place keep the compiler's relative order. Sorting the JSON rather than the compiler's list means I compare in the encoding already used for the ranges. It also leaves `doc.compiled` untouched.